Every answer the serving thread composes is handed to the connection's own thread, which has to wake up and write it before the connection can move on. For the common small answer this handover costs more than the write itself, and the connection thread sits idle waiting instead of reading the client's next request. Small answers should go out straight from the serving thread when the socket can take them at once. The serving thread must still never block on a slow client. Write failures other than the client leaving should stop serving rather than being ignored.

Today `Responder::answer` builds an `EncodedAnswer` and calls `HttpConnection::deliver`, which only stores it under the mutex. The connection thread, after pushing its request and skipping the body, blocks in `take_answer` until `pending_` clears and then writes the answer itself. Every response therefore pays for a cross-thread wakeup. Meanwhile the connection thread can do nothing but wait, and the serving thread never learns whether a write failed.

I want `deliver` to try a non-blocking `sendmsg` of head, body and tail itself, using `MSG_DONTWAIT` and `MSG_NOSIGNAL`. I only try this when the three parts together fit under a size limit; larger answers stay with the connection thread so the serving thread moves on to the next request rather than copying a big body into the socket. Whatever doesn't fit, meaning an EAGAIN part-way through or a large answer, goes to the connection thread. For that the answer carries a `sent` offset, and I wake the thread through an eventfd rather than the condition variable. The condition variable can't be folded into the `poll` in `receive`, and the eventfd can. That way the connection thread keeps reading the next request head while it finishes writing the previous answer.

Ordering matters here. Before pushing the next request, the connection thread must wait for the previous one to be answered and fully written, so at most one request per connection is in flight. The queue stays bounded by the number of connection threads, and answers can't overtake each other. The offset logic has to skip correctly across the boundaries between the three parts. EINTR retries, and EWOULDBLOCK is folded into EAGAIN. EPIPE, ECONNRESET, ECONNABORTED and ECONNREFUSED mean the client left, so I mark the connection gone and report success. Any other errno also marks it gone but is returned up, and `serve` fails the queue with it and drops the rest of the batch. The eventfd can fail to open, so the accept loop must check it and stop accepting with that errno. `wait_for` must also cope with having no wake descriptor.

A test should check that a small answer reaches a client without the connection thread writing it. It should also check that an answer over the limit, or one to a client that reads slowly, arrives byte-for-byte complete, that pipelined requests come back in order, and that a client resetting mid-answer does not end `serve`.